Several parts of running and merging sweeps misbehave. The claim on an output folder follows its path, so a second call that reaches the same folder through a bind mount or from another network namespace is not refused; the run folders inside a sweep are not claimed at all. Re-running a folder with fewer streams leaves the old run folders behind, and a later --summarize merges them in. A merge also accepts a run folder holding another run's files without a word, and it can fail unclearly on broken links, unreadable record values, oversized ensembles or exhausted memory. Each of these cases should be refused, or warned about, with a clear message.

Today the folder claim hashes the weakly canonical path text into a name in the abstract socket namespace and binds a Unix socket to it. Resolving the path catches a plain link, but it cannot catch a bind mount, where two paths lead to one folder. It also cannot catch a call from another network namespace, because abstract socket names are scoped per network namespace. The claim belongs to the folder itself, not to its path. So I mean to open the folder and flock it, and to key an in-process registry by device and inode so that two claims in one process also collide. Because the lock needs an open descriptor, the claim has to create any missing folders first, outermost first. It should remember what it made and try to remove those folders again, innermost first, when it is dropped, stopping at the first that still holds anything. A folder it cannot make, such as one under /proc, gets the message "cannot make the folder".

Each run folder of a sweep needs the same lock. If another call holds run-0001, stream 1 should fail with its folder named and leave that folder empty. The test holds the flock from a thread that lets go after five seconds at most, so a sweep that waits on the lock still ends. A single run aimed at run-0000 of a sweep should be refused with "is the folder of a run of many", and the files there must stay as they were.

A run folder used again with other settings keeps only its last run's files. That part already works, but folders of streams the new call does not run now linger, and a later merge picks them up. I'll remove those folders and print a note naming them. This applies only to folders that are really ours: a run-NNNN folder whose run.txt is not one of our records stays, and so does one named outside the pattern, such as run-7. After a clean-up the merge of the folder must match a plain two-run sweep.

In the merge, search_folder currently skips a link that leads nowhere without a word. A loop probably surfaces as a type error other than no-such-file and so aborts the search. I'll treat both alike: skip the link and warn, naming it. The search also has to refuse the merge once it finds more than kMaxRuns records. The record parser should reject a stream past the last and a figure that is no number, such as nan, and it should cite the line. A run folder holding a file that is not the one its record names, or one its run never wrote, gets a warning and counts as failed, so the merge exits 1.

Size matters too. A sweep whose ensemble would hold more numbers than its bound of 134217728 (1 GiB) is refused at the start with status 2. A merge is refused with status 3 before it reads a member, sizing itself from the records' validation-values. Running out of memory during a merge should say so and suggest --streams. I check that with ulimit -v, skipped under sanitizers, and assert that no summary is written.

The test of many run folders used a million runs, which is probably more than a call now takes, so it moves to 100000 from a stream near the end. The namespace cases depend on unshare -r, which a system may not grant, so the test probes for it and skips with a note naming what it could not try, after first checking the link case and ending the first sweep with SIGTERM.